An empty text entry is drawn completely blank. The Options dialog is getting typed server fields where leaving a field empty means "use the built-in server", and a blank box does not tell the person what will actually be used. An empty entry should show a hint, such as the built-in server, in grey. The hint must look different from real text, must never count as the entry's text, and must disappear once the person types.

Right now `ControlTheme::drawTextEntry` draws `look.text` only when it is non-empty. It uses `palette::kText`, or `palette::kDisabledText` when the entry is disabled, starting at `textLeft`. An empty entry therefore shows only its background, apart from the caret and selection. I assume `TextEntryLook` also has to carry a `placeholder`, and the entry needs a way to set it. Both still need checking outside this function. Here I pick what to show: the text when there is some, otherwise the placeholder.

The placeholder is always drawn in `kDisabledText` grey, so it never reads as typed input. It is also drawn from `r.x0 + metrics::kEntryPadding` instead of `textLeft`. `textLeft` includes the scroll offset, and a hint should not move with scrolling that only applies to real text. The caret and selection code keeps using `textLeft` as before. When both the text and the placeholder are empty, nothing is drawn.

A test should pin down four things. With no placeholder the entry has no grey columns. With a placeholder it has many grey columns and no dark ones, and `text()` stays "". Typing makes the text appear in dark ink and the grey goes away. Calling `setText("")` brings the grey back.